The accountant's package says nothing about NF-e that suppliers issued against the branch but that the back office never recorded in its purchase import. The national distribution already gives us these notes, yet they show up nowhere the accountant would look. The package should list them, including each note's key, emitter, date, value, status and whether its XML is in the archive. They should appear both in the HTML report and in Relatorio.csv. This lets the accountant book them or ask the supplier, and their values must not inflate the existing totals.

Today the report data holds totals per kind and status, the numbering, and per-kind problem groups, each capped to its first entries. Relatorio.csv has one line per exported file with nine columns. There is nowhere to put a note that the back office lacks. The distribution can hand us such notes, sometimes as a full XML and sometimes only as a summary. So I need a record that describes one of them independently of a file: key, emitter CNPJ, emitter name as the authority sent it (UTF-8), date as yyyymmdd with 0 for unknown, an optional value in centavos, a status char (A, C or D), and whether the XML went into the archive.

I follow the pattern already used for problems. The report shows at most a fixed number of notes, kNotasSemRegistroListadas, set to 100. It counts the rest, and the CSV carries them all. The report data gets an optional group holding the count, the count with XML, and the first notes. It is optional rather than always present, because "zero found" and "never looked" must read differently. Only an export that actually queried the distribution for the branch should produce a section.

For the CSV, a note's line continues Relatorio.csv rather than going to a separate file. It keeps the nine file columns and appends emitter CNPJ, emitter name, and "XML no arquivo" or "só resumo". The origin column says "NF-e sem registro no sistema" where a file line has its folder. Model, series and number come from the key. The SHA-256 column stays empty, because a note with XML already has its own file line carrying the hash. The status words are lowercase in the CSV. The HTML uses capitalised names from NomeSituacaoSefaz.

Other parts need to change too. The destination interface gets a call that receives these notes, and the export run counts them for its final message. The package must skip totals for files flagged as without record, so those XMLs don't inflate the counts. Tests should pin the CSV line exactly: an emitter name or CNPJ that looks like a spreadsheet formula must still be neutralised and quoted. A note with no date or value and only a summary must yield an empty date, value and hash, and read "só resumo".